Printing a summary report currently fills every node of every waiter or cost-center group, even though each report prints only a few of them. A report over all waiters still fills each waiter's group. Printed reports should fill only what their lines read, so they run faster, while printing exactly the same text.

Today TSummary::runPeriod and the batch path in TReportRun fill TRepWaiters or TRepCenters in full. Each group walks all 22 nodes, whatever the report code. There is already a static readsCashRecords(int code) that states per code what a report needs. I want a matching static, declared next to it, that maps a code and the over-all flag to a scope: the node keys its lines read, and whether only the overall group matters. Deciding this per code in TSummary keeps the knowledge next to the line builders and out of the group classes. Unknown codes fall back to everything.

A groups sink, an exporter, or day aggregates that others read must still get everything, so the scope is set only when nothing else reads the groups. In a batch, the scopes of all reports on each side are united. The center side never uses overall-only.

The full summaries also keep "articles", which takes every order. That way a waiter whose only record is an order, a void or a cash entry still gets a section. A test should compare each report's scoped output with the output from fully filled groups, using waiters like that.